When the emulated CPU is halted, the core crawls: each idle tick re-executes the HLT opcode and falls out through the slow exit path. Programs that sit in HLT waiting for an interrupt waste host time. Idle stretches should be skipped in bulk, with identical observable results.

Today op_76 calls HALT() and then always jumps to end_slow. So a halted CPU takes one trip through the slow path for every tick it spends waiting. If LastTicks is 1, I take that as meaning the CPU was already halted, and each further tick only re-fetches HLT, adds to InstructionCount and sets PrevPC to CurPC. Nothing else observable changes. When slowEnd_ is clear, nobody needs each tick reported, so those re-executions can be folded into one step. The step covers up to `limit - periodTicks`, which I read as the nearer of the run budget and the listeners' deadline. I bump InstructionCount by idle - 1 and periodTicks by the same amount, set PrevPC = CurPC, and let NEXT_WITH(1) account for the last tick.

I keep the fold local to this opcode rather than special-casing halt in the outer loop, since the bookkeeping is all at hand here. Edge cases:
- A first HLT, where LastTicks is not 1, still exits through end_slow.
- idle of 1 or less does nothing extra.
- InstructionCount is added as unsigned so it wraps instead of overflowing.

A test should check that a halted run reaches the same InstructionCount, PrevPC and period position, and wakes for an interrupt at the same tick, as stepping one tick at a time. It also needs to cover the case where slowEnd_ is set. I still need to check how limit is derived from the listeners' deadline.